Pressing Escape in the desktop program or Ctrl-C in the terminal does nothing while the walk is still counting, or while an item or the disk holds the run up. Both front ends should stop the run then, leaving nothing written. The separate "body text too large" warning should no longer come from the front end.

In the front-end interface, `stopAsked` has a default body that returns false. Neither the Win32 nor the terminal front end overrides it, so a stop request made between progress steps is never seen. Meanwhile `warnMessageTooLarge` is pure virtual, which forces every front end to handle a size warning: a message box on Win32 and a line on the terminal. I am dropping that hook and making `stopAsked` pure virtual, so no front end can quietly keep the do-nothing answer. The null front end returns false. The terminal one returns `interrupted()`, the same Ctrl-C state it already keeps. Win32 gets a `takeEscape()` helper that takes at most one key-down from the queue and reports true only for Escape. `stopAsked` should stay silent and draw nothing.

The tests need matching changes. The filter tests stop routing through a recording front end and count refusals from `filterBody`'s return value. `RecordingFrontEnd` gets `stopAfterLooks` in place of its warning counter. `EventFrontEnd` loses its "warn" log. A new test sets `lookEvery` to zero and asks for a stop at look 0 and at look 5000 on 9000 small items. It runs on 1, 2 and 4 threads, with and without a pipe, and expects the run to be cancelled with an empty mailbox and zero done and zero entries.